Large amounts in printed and PDF reports are getting cut or elided. Examples are a line worth around ten billion, a negative refund, or a large shop's yearly totals. Sometimes the digits run straight into the text of the neighbouring column, so the figure reads as part of that text. A report that loses digits of a money amount is wrong, not just ugly. Every number should print in full, with clear space beside it. When a number does not fit, the text around it, such as a long product or customer name, should give up its room and be shortened.

Today each band paints its items one at a time. paintItem draws a line or box, then fetches the item's value from document_.value (or "#?" if that throws), sets the pen, and draws the text. For a single-line item with TextFit::Shrink, it shrinks the font toward the width but never below shrinkFloor of the original size. It then elides with ElideRight and draws with TextDontClip. An item without Shrink is drawn clipped to its own rect. Either way, a number wider than its cell at the floor size loses characters to the ellipsis or to the clip. Nothing stops its glyphs from sitting flush against the next cell either. The value already carries a number flag, but painting never looks at it.

The cause is that every item is sized alone. A number that is too long has nowhere to go, because the only room available is in its neighbours' cells, and those are painted separately. So I split painting into two passes per band. In the first, shapes are drawn right away and each text, field or aggregate item becomes a Cell holding its text, negative and number flags, font and device box. The wrap handling, where a grown band lends extra height to wrapped texts, moves into building the cell unchanged. Then a fitting step runs over all the cells. Finally each cell is painted.

The fitting step handles numbers first. Each single-line number gets a gap of numberGapMm added to its measured advance, so it never touches its neighbour. If it is too wide, its font shrinks proportionally, down to the same floor. Any number still too wide records the width it needs. For those, I collect the row of cells it sits on: non-wrapping cells whose vertical extent overlaps the number's. I hand that row as spans to a room-sharing routine in its own unit, CellRoom, so the arithmetic can be tested without a painter. Wrapped cells stay out of it, since their height grows instead. Each line is handled once, tracked with a done flag, so a line holding several wide numbers is solved together rather than twice. The text cells that lose width are marked narrowed.

Painting then treats numbers as final: aligned, single line, TextDontClip, never elided. Narrowed text cells are elided like shrunk ones, even if their item is not set to Shrink, and drawn with TextDontClip. Eliding now happens after the shrink for both cases, against max(0, width). If nothing is left, the cell is skipped entirely, so a stray ellipsis never lands on a number. The band's clip rect stays in place, so nothing escapes the band vertically.

Several edge cases need care. A number whose cell holds no empty text neighbours may still be wider than the room available. How much space the sharing routine can take, and what it does when the row runs out, needs a look in CellRoom itself. Negative values keep the negativeColor. Cell::item is a pointer into placed.band->items, which outlives the loop. The "#?" marker does not carry the number flag, so it stays ordinary text.

The test that matters works end to end. Write a PDF of rows with amounts near 10^12, negative quantities, and per-customer and grand totals over a year of large lines. Extract the text and check that each formatted amount appears as a whitespace-separated word of its own. If an amount were elided or merged with a neighbouring name, that check would fail. Separate unit tests on the span sharing should pin down how it shrinks text spans and leaves number spans wide enough.